multiplyDigits is public, so callers can pass text that is not all digits. For long operands, such text can give a product that depends on which side it is on. Such input should get the digit loop's per-character meaning (code minus '0') whichever operand it is.

Long operands, like those in the LongOperands test, probably go down a limb path. That path packs runs of characters into limbs and assumes every character is '0' through '9'. A character such as 'z' then yields a limb at or beyond the base, and the carries no longer mean what the digit loop would compute. The result probably also changes with operand order. The short digit loop treats each character as its code minus that of '0', so 'z' is worth 74, and it gives a consistent answer. I plan to check both texts before choosing the limb path and fall back to the digit loop if either has a non-digit. Rejecting such input would break callers that rely on the loop's arithmetic today.

The check must cover both operands, not just the first. The test should use operands long enough to reach the limb path, such as 600 characters. It puts one 'z' in the middle of a run of sevens and multiplies it by 600 threes, then asserts the product is the same with the operands in either order.